The benchsim sources and their tests are not laid out consistently. Some lines run well past the width the rest of the code keeps to, trailing comments are padded into columns, and continuation lines are indented in several different ways. Because of this, running the formatter over any of these files produces a large whitespace-only diff, which buries real changes in review. I want the protocol test file and its neighbours brought in line with the project's formatting rules so that the formatter leaves them unchanged. No test behaviour or expectation should change.

The protocol test file is already correct as a test; the problem is only layout. Three assertions are longer than the width the rest of the project keeps to. One checks `dateTimeField` against "20260302080509". The other two carry the streamed messages "mode F without profile" and "parameters may change in pre-run". The malformed-command table in `MalformedCommandsAreRefusedWithUnknownMarkOrErrorCode` puts one `{ command, answer }` pair per line, with trailing comments padded so they line up. The formatter rejects all of this, so every run would rewrite the file.

The cause is not in this file alone. Other files show the same pattern: padded comments next to members such as `m_wallBase` and `Command::name`, an inline constructor on `CommandSplitter`, `fprintf` arguments aligned under the opening parenthesis, and a template header split over two lines. This is one style decision applied everywhere, so I reformat each affected file with the formatter rather than touching them up by hand. Hand edits would drift again the next time someone runs the tool. The point is that the formatter's output becomes a fixed point.

Hand-tuning the case table to stay one pair per line would look nicer. I could fence it off from the formatter, or force a break after every element. I am not doing that. The formatter packs braced initializer lists as tightly as the width allows, and an exception here is one more thing to maintain. Instead I accept the packed rows and keep them readable by making sure each trailing comment still follows the entry it describes.

That is the edge case worth checking. When several entries share a row, a trailing comment belongs to the last entry on it. "Keine Daten" still sits right after `{ "D", "DE107#" }`. "too few fields" ends the row that finishes with `{ "P21,1,2", "PE105#" }`. "no test key" follows `paramsCommand(n, 0)`. "3000 A", "no parameters yet", the two `M21` comments, the two `C21` comments and "bench has no test" each stay on a line ending with their own entry. The `I` and `H` cases now share the "too few fields" row, which a reader could misread. The comment is still last after the entry it refers to, so I leave it. I also confirm that every command and answer, including the `K21` row and the `EA2`, `PS21,100` and `Q1,1,1` cases, appears once and in the same order, so the table's meaning is unchanged.

For the long assertions, the formatter breaks after `EXPECT_EQ(`, or moves the `<<` message onto its own continuation line. Both keep the expression and the message text exactly as they are. In the other files the changes are pure whitespace. The `logLine` lambda in `main` and the `ASSERT_TRUE` and `EXPECT_EQ` chains in the end-to-end database test are only reflowed, with the same SQL text, bound values and expected counts. I also need to check the rest of the test tree and the simulator sources for files still in the old layout. If any remain, the tool will keep producing diffs and the job is not finished.

No new test is needed. What pins this down is that the existing suite passes unchanged after reformatting. Running the formatter a second time over the touched files must produce no diff. The malformed-command loop should still iterate the same number of cases with the same expected answers.